In the fuzz harness, the width and height of a plausible resize are each built from two input bytes in one expression. C++ does not fix the order those reads happen in, so the compiler may pick the high byte first. The bytes should be read low byte first, as the seeds are written, so the seeds decode the same way everywhere.

Today `append_resize`, when `any_size` is false, computes each of width and height as `input.byte() | uint32_t{input.byte()} << 8U`. Both calls to `input.byte()` move the input forward. The operands of `|` are unsequenced relative to each other, so the compiler may evaluate the shifted call first. A compiler that does this takes the first byte as the high byte. A seed written low-first then decodes to a different size on that compiler than on another one, and it stops hitting the case it was written for. Making the evaluation order explicit is the only fix here.

I am adding a small helper, `little_u16`, that reads the low byte into one named local and then the high byte into another. Separate statements fix the order. The helper returns `low | high << 8U`, so each side still stays within two bytes. Width is still read before height because they remain separate assignments. The `any_size` branch uses two `u32()` calls in braced initialisation, which is already evaluated left to right, so it stays as it is. Other places that combine `byte()` calls in one expression probably need the same check. A test should feed the bytes 0x01 then 0x02 and expect a width of 0x0201.